The explainer can quiz a learner about a step, but its picture either shows a step in full or shows nothing. That gives away the answer or leaves the learner with nothing to look at. When a question is posed, the picture should show the step's starting state only, without what the step finds. The records the learner picks should be ringed so they can see their answer before the real step replaces the picture.

Painter now paints a step only through paint, which visits the step variant and draws everything, twins included. For a strip step that means its findings as well as the split and best pair. For a compare step it means the new best when there is one. I need a second entry that draws what the step starts from. For a strip step that is the call's split and the best pair so far. For a combine step it is the split plus both halves' pairs. For a compare step I copy it and clear newBest, so the existing compare painter shows the best so far and the pair compared, just as it would when no new best is found. Reusing that painter beats duplicating its logic. Any other kind of step gets only the call. Afterwards I draw twins and a ring for each chosen index, in x order.

This needs a new paintChosen entry in the palette, drawn as an orange ring. It also needs a free function, questionPictureOf, that builds a Painter and returns its picture. The front end calls it when a question is shown. A test should check three things. A compare step whose newBest is true yields no reach circle in the question picture. The chosen records get rings. An empty chosen list adds no marks.